The table of cases in the card-face text tests has become hard to read. Most rows build their card record by passing a lambda to a generic helper, which sets or clears several fields in one long line. This hides what each case is really about, and the same field-clearing code appears over and over. I want each row's input to read as a short description of the card: its type and spirit, which parts are hidden, its name, whether it has a text colour. The expected placements must stay exactly as they are, so the tests still prove the same behaviour.

Right now every non-default card record in the `PrintEachLineWhereItGoes` table comes from `With(Character(), lambda)`. The lambda edits the record in place and `With` hands back the copy. It works, but the rows are very wide. The same trio of `TypeLine.clear()`, `StatNames.clear()` and `StatValues.clear()` appears in the doubled-with-damage row, the ten-and-more row, the event row and the face-down row. To see what a case is testing, a reader has to pick through statement lists inside braces.

The cause is that `With` is too general. It accepts any mutation, so nobody ever gave names to the handful of shapes the cases really use. Those shapes are: a character stripped down to names and spirit, with its type or spirit changed where needed; a record with particular display flags; a record with a different two-part name; and a record with no text colour. I will write one small builder for each shape. Each of the other three takes the record by value and returns it, so they nest. Something like a flagged, renamed character then reads from the inside out. The stripped-down builder starts from `Character()` and takes the type (default `TypeCharacter`) and spirit (default "3") as arguments. I also considered keeping `With` and just factoring out a shared "clear the lines" lambda. That would still leave the lambda syntax in every row, so I am dropping `With` altogether.

Some rows will not convert one to one, and I have to check that each one still exercises the same path. In "ten and more in plain digits" the names used to be cleared. Now they will stay set and be hidden with `HideNames`. The expectation is only "10" at {104, 122}, and the names-hidden case already shows that the spirit keeps its row when names are hidden, so the result matches. In "zero is a full-width digit" the old flags `HideNames | HideTypeLine | HideStats` become the stripped record plus `HideNames`. The type line and stats are now empty instead of hidden, and the output should still be just "０". In the small Ghost case, and in the small face-down case, the type line and stats will now be cleared where before they were left alone. The small layout's expectations list no type line or stat rows, so this should not matter, but it does change the input. If the small renderer ever starts printing those rows, these cases would quietly stop covering that.

For the Ghost I still have to clear the second name half. Passing an empty second half to the name builder does that, and "ト" stays the second piece. The ten-character name case keeps both halves and `HideSpirit` through nesting.

Nothing else has to change. The helpers live in the test file, `Lying` and `Character` stay as they are, and the case struct and the loop over cases stay untouched. I will add a short comment on the stripped-down builder to say what it leaves in place.

There are no new assertions, and every expected string and coordinate stays the same. That is the point: if all the cases still pass with the new inputs, the refactor has kept the coverage. The cases I will watch most closely are the two spirit-digit cases and the zero case, because their inputs change in substance and not only in spelling.